Several editor test files each carry their own private copy of the same two helpers. One reads the editor's whole save buffer, including the bytes past the loaded save. The other reads a chooser's items top to bottom. Some copies go by different names, such as WholeImage and Image. The duplicates can drift apart and make the tests harder to read. I want one shared version of each, kept with the other form helpers the tests already use, such as Screen and SavPath. Every test that checks the untouched image or a chooser's list should use the shared versions.

In this bad-files test file, an anonymous-namespace WholeImage builds a vector from f.saveImage through f.saveImage + sizeof f.saveImage. That is the whole fixed buffer, not just saveSize bytes. The refused-save and refused-member-file tests snapshot it before PickThrough and compare it afterwards. The member import and member export tests have identical helpers named Image. The import tests and the species-order tests each have their own Items loop over a TComboBox. Since the tests already reach into the shared form namespace for Screen, SavPath, Click and Pick, that header is the natural home for both helpers.

I'll put WholeImage and Items in the form helper header as inline functions next to SavPath. The header needs cstdint for uint8_t. The comment on WholeImage should say why it covers the full buffer: a refused load or import must leave even the bytes past the held save exactly as they were. I'm choosing the name WholeImage over Image because it says more. The call sites written against Bytes in the import tests should still work, provided Bytes is a vector of uint8_t there. That needs a quick check, but SameBytes already takes these vectors, so it probably is.

In this file I'll delete the local helper and call form::WholeImage at the six sites. The tests keep their shape: snapshot, act, expect the caption, the screen, the image, saveSize and the path. The other three files get the same treatment. Their Image and Items copies go, and they call form::WholeImage and form::Items instead. The export file also renames its Pikachu fixture to HurtPikachu and folds the species constant into the fixture with a comment. That is a tidy-up in the same spirit.

The tests assert the same things as before, so the pass/fail results should stay the same. What has to hold is that the shared WholeImage still reads the full sizeof of saveImage and not the loaded size. Otherwise the refused-save tests would stop noticing stray writes past the save. I'll build everything and make sure no local definition is left behind under the old names.